The row-level tests for AndStretch are spread over five separate test cases. Each builds one row, stretches it to a new width and compares the result, so the same three lines repeat with small changes, and one of the five sits apart from the others further down the file. The row behaviour is hard to take in at a glance, and each new row rule costs another near-copy. The row rules should be readable together in one place, every existing check should be kept, and a failure should still name the rule that broke.

Five tests do the same thing: ShrinkingByTwoAndsEachPair, ShrinkingByThreeAndsEachTriple, NonIntegerShrinkSplitsTheSourceWithoutGapsOrOverlaps, EnlargingRepeatsPixels and TakesOnlyTheSourceRectangle. Each one builds a single-row image with Row, calls AndStretch with a source QRect and a target size of some width by 1, and compares RowOf of the result with an expected vector. EnlargingRepeatsPixels already holds two checks. TakesOnlyTheSourceRectangle is a row check too, but it sits after the two-dimensional tests such as DarkDetailSurvivesAShrink. Taken as a whole, the five row tests are a table of inputs and outputs written out longhand.

I'll turn them into one table-driven test, RowsShrinkByAndingAndEnlargeByRepeating. A local Case struct holds a short rule string, the source row, the source rectangle, the target width and the expected row. Height is always 1, so the target size can be built as {c.width, 1}. I prefer this to a gtest value-parameterised suite: six small rows do not justify the machinery or a printable parameter type. The other tests I'm turning into tables use the same plain loop too: the board cell lookup, the high-score dialog close paths and the painter pitch cases.

Once several checks share one test body, the main risk is that a failure stops saying which case broke. SCOPED_TRACE(c.rule) fixes that, because gtest prints the rule string with any failing EXPECT_EQ. That is why each case carries a sentence such as "enlarging repeats pixels" and not just an index. The comment about five pixels over two stays next to its row, since it explains the 2/3 split and not the test structure. I'll also add a one-line comment above the test giving the rule as a whole: each target pixel is the AND of the source pixels it covers.

The table must keep every existing expectation exactly. Shrinking four to two gives A&B and C&D. Six to two gives the two triples. Five to two gives A&B then C&D&E, with every source pixel used once. Two to four repeats each pixel twice, and two to three gives A, A, B. The source rectangle (2,0,2,1) stretched to 4 gives C, C, D, D, so that case joins the table and its separate test goes away. The two-dimensional tests stay as they are: BothAxesCombineTheWholeBlock, DarkDetailSurvivesAShrink, AnEmptySourceGivesWhite and the rest do not fit the row shape and read fine on their own.

Some details to get right. The expected vectors are std::vector<QRgb>, and so is the RowOf comparison, so EXPECT_EQ needs no extra parentheses around a braced initialiser now that the value comes from a struct member. Building the source rectangle from a braced {x, y, w, h} goes through QRect's four-int constructor, which matches the old explicit QRect calls. The cases array is const and the loop binds by const reference.

No production code changes. What the test must fix in place is the row contract: shrinking ANDs each covered run with no gaps or overlaps, enlarging repeats pixels with uneven repeats when the ratio is not whole, and only the source rectangle is read. A new row rule should now cost one table line.